When two programs write to the same profile file at about the same time, one program's entries can silently vanish. Each program reads the file, changes it, and replaces it whole. A writer that read before the other's replacement landed then writes over that update. Writes are only serialised within a single process. Separately, a profile file the user has made read-only still gets replaced on write, because replacing it only needs rights on the folder. Concurrent writers from different processes should lose nothing, and writing to a file the user may not write should fail with access denied and leave the file untouched.

Today `WritePrivateProfileString` resolves the path, takes `write_mutex`, reads the file, applies the set or delete through `ProfileText`, and hands the serialised text to `WriteReplacing`. That function writes a temporary file beside the profile, syncs it and renames it over the profile. The rename keeps every reader consistent. The mutex only orders threads of this process, though, so two processes can each read the same old bytes and the later rename discards the earlier one's change. The rename also never opens the target, so it is checked against the directory's permissions, not the file's. That is why a 0444 profile is replaced anyway.

I want a real lock around the whole read-modify-write, taken on the profile file itself, so that no extra lock file appears beside it. I plan to use an open-file-description lock (`F_OFD_SETLKW` over the whole file). Classic per-process fcntl locks are dropped as soon as any descriptor for that file is closed, and `ReadProfile` opens and closes the file in the middle of the critical section. OFD locks belong to the descriptor that took them, and they also conflict between two descriptors in the same process. I keep `write_mutex` anyway. The lock is released by closing the descriptor in the lock holder's destructor, which runs after the rename. The wait is retried on `EINTR`.

The rename is the subtle part. A writer that blocked may wake holding a lock on an inode that is no longer named by the path, because the previous writer renamed its new file there. So after the lock is granted I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I close the descriptor and start over on the new file. Readers still take no lock, since they see one whole file or the other. Opening with `O_RDWR` also gives me the permission check for free: a file the user cannot write fails the open with the access error, before anything is read or replaced.

Opening with `O_CREAT` has consequences. A delete request, where key or value is absent, must still not create a file. So before locking I check with `access(F_OK)` and return success with error 0 when the file does not exist. For the system profile, the folder now has to exist before the open, so `create_directories` moves ahead of the lock. A private profile's folder stays the caller's concern. Because the open may already have created an empty file, the short-cut after serialising becomes simply "not changed, or the text is identical". The earlier `!bytes.empty()` guard existed to make sure an empty new file still got written, and the open already covers that.

Symbolic links should keep working. `Resolve` probably yields the target, and both `open` and `stat` follow links anyway, so the inode comparison is made against the target. The header comment needs updating to say that writers are serialised across processes, and to name the lock.

Tests should pin down two things. First, a child process and the parent each write 60 distinct keys into one file at once, and all 120 must be there afterwards. The child-process helper needs a "profile" verb that performs those writes and reports the last error. Second, a 0444 file must not be replaced: the write fails with `kAccessDenied` and the contents stay byte-for-byte the same. Root ignores permissions, so when the tests run as root the write has to come from an unprivileged child, with the directory opened up to 0777.